Messages written to the application log can carry text from a radio or the account service, and any newlines or other control characters in them go through unchanged. One message can then break into several lines or imitate other log entries. Each message should stay on a single line, with its control characters shown visibly instead.

Right now messageHandler hands msg to formatLine exactly as Qt gives it, then writes the resulting line to stdout or the log file under writeMutex. If an error message from a radio has "\n23:59:59.000 - [INFO]" in it, a reader sees a second, made-up record. The library's own Logger::formatLine is getting the same fix, and errorMessage in the Qt helpers will escape too. This handler is the last point that every qDebug, qWarning and similar call passes through, so escaping here covers messages that never go through errorMessage.

I'm reusing Velkor::escapeControlCharacters and converting QString to std::string and back, rather than writing a Qt-only version. That way the app log and the library log show the same escapes. The escape only touches the message. The timestamp and category prefix that formatLine adds stay as they are. Escaping twice adds nothing, so text that errorMessage has already escaped comes through unchanged. A test should feed a message with \n and \r and check that exactly one line is written.